The list control that replaces the MFC CListCtrl (CzorListCtrl) has no test of its own, index-based API. Callers ported from MFC expect the MFC behaviour:

- An item cannot be inserted before any column exists.
- A column index past the end appends the column.
- A column inserted in between shifts later texts and widths to the right.
- Out-of-range deletes report failure.
- Item data keeps values wider than 32 bits.
- Selection iteration, hit testing and sub-item rectangles work.
- Clearing an already empty list reports failure.

A regression in any of these would quietly break dialogs. I want this behaviour pinned down by tests.

The tests in this file so far exercise the sorting subclass: header captions, the cell tip and the context menu reaching the owner. They also cover how the sort list view differs from the list. The plain CzorListCtrl underneath is covered only indirectly. Its index arithmetic is easy to get subtly wrong, for example shifting cell texts but not widths when a column is inserted in the middle, or accepting an out-of-range column. Callers depend on the MFC contract, which works through return values: -1 for a failed insert, the actual index for a clamped one, false for a bad delete. So I want those return values asserted directly.

I am making this a plain TEST rather than a SortListTest fixture case. It needs no owner window and no config directory, only the GUI application, so EnsureGuiApplication is enough. The test goes through the public API only and never inspects the underlying Qt model. That keeps it valid whatever storage the control uses. I use Cyrillic headings, as the real dialogs do, so the QString round trip of non-ASCII text is checked along the way.

Edge cases come in a deliberate order:

- Insert an item with zero columns and expect -1.
- Insert a column at 5 when only one exists and expect index 1.
- Insert an item at 9 and expect it appended as row 1.
- Set text in a nonexistent column and expect false.
- Insert a column at 1, then check that the old column's heading, cell text and width of 70 all moved to index 2, and that the new column starts empty with width 190.
- Delete column 0, then check everything moves back down by one; a delete at the now out-of-range index 2 must fail.

For item data I store 0xFFFFFFFFFF, which needs more than 32 bits. An unknown row must return 0.

For selection, GetNextSelectedItem with no argument should start from the beginning, and continuing past the last selected row should give -1. Hit testing and GetSubItemRect depend on real geometry, so the test resizes and shows the widget first. It then hits a point just inside a cell's top-left corner and expects the row and the sub-item back, and expects an empty rect for a row that does not exist. Last, it deletes a row, clears the list, and checks that a second DeleteAllItems on the empty list returns false.

Alongside this, the sort list's mouseMoveEvent should call the tip's own SetFont rather than Qt's setFont. The tip probably has to apply the font to whatever actually paints the text. I still need to confirm the tip class provides that method.